When several worker processes share a plan and one worker's lease on a chunk runs out, another worker claims the chunk and reads its rows again after the last committed key. The first worker's error folder still holds refused-row records for those same rows, so a re-run or error review counts them twice, and one of the two copies is stale. Records that a later holder has read again should be marked as no longer counting, scoped to the folder and the rows concerned. Workers should also be able to retry chunks that had already failed before they started. A worker that claims a chunk and never gets to its rows should not leave that chunk stuck.

Right now `claimChunk` takes a pending chunk, or one whose lease has expired, and returns the row as it stood before the claim. The row already keeps `formerFolders`, the folders of workers whose lease ran out, but nothing records which of their error records a takeover has made obsolete. So after one worker takes over from another, the old worker's error folder keeps refused rows that the new holder reads again.

My plan is to let the claimer decide whether it rereads. `claimChunk` gets an optional `rereads` callback, and when it returns true, the same transaction that locks the row notes the former holder's folder together with the row's last key. The claiming worker knows the most about how its copy will proceed, so it makes the call. The ledger grows a `superseded` text column, stored as "key<tab>folder" lines, where a blank key means every record of the chunk. It also has to be added to the worker columns so that existing ledgers get it. `TLedgerRow` gains a `superseded` list, plus `source` and `ofPlan`, because whatever later walks the error folders has to match records to a source table and key range. I put `source` last in the concatenated fields and join the rest of the line back into it, since a table name could contain the separator character. That is also why the parser accepts at least 18 fields rather than an exact count.

`setRetryFailed` handles the retry. A failed chunk is claimable only if it failed before this worker's first claim, with the server time of that first claim kept in `m_retrySince`. Without that cutoff, a worker would keep reclaiming a chunk it had failed itself. Elsewhere, a claimed chunk that never reached its rows gets failed, or released if a stop was requested. Otherwise the worker would wait out its own lease and claim the chunk again. `isPlan` on the run record and `sharedPlanText` for localized messages round out the header.

Tests should cover these points:
- a takeover with rereading writes the old folder and key;
- an entry with no key supersedes the whole chunk;
- old ledgers gain the column;
- a source name containing the separator survives a round trip;
- a retrying worker does not reclaim a chunk it failed after its first claim.